Errors raised by the data controls and the form's handlers currently reach the user only by unwinding through Qt's own frames up to Application::notify. Qt does not unwind those frames safely. They should be caught where Qt calls into the code and reported by the application in the same way as before, including ending a mouse press that is still being dispatched.

Today Application::notify wraps QApplication::notify in a try/catch. On any exception it calls CancelPressesBeingDispatched and then HandleException. The grid's key, mouse, wheel and input-method handlers, and the nav button's action, simply throw. The grid even rethrows a failed vertical move from a queued lambda just so that it reaches notify. So every error passes through Qt's frames, and the grid's own comment admits Qt does not unwind those safely. The better route is for the controls to catch the error at their entry points and hand it to one reporter. I will pull the two calls out of the catch into a public ReportError, so the press cancellation stays identical whichever path delivers the error.

The constructor installs a lambda capturing this through controls::SetErrorReporter. A new destructor clears it, so the hook does not outlive the object. notify keeps its catch as a last resort and now calls ReportError. The test application has to install a reporter too. It should record the errors that still reached notify separately, so tests can check that the controls' errors no longer escape through Qt.